Reading a store object's property file goes to disk on every call: each lookup opens the file and reads it whole, even when nothing has changed. Publishing a message is also costlier than it needs to be. The content and the record are made durable one after the other, and reopening an already empty file with create-always still truncates it, which costs its own journal entry. I want far fewer disk operations on these paths. A file another program changed must never be served stale, and a published message must still be fully durable.

Today `ReadStoredType` and `StoreObject::ReadPropertyFile` each open the property file with `OpenStream(STGM_READ | STGM_SHARE_DENY_NONE)` and `ReadToEnd` it on every call. `Envelope::Publish` first opens the content and calls `Commit` on it. Only after that does it write the staged record with `WriteTemporary`, which flushes on its own, so a publish pays for two separate syncs. In `DirStorage::OpenWithMode`, any writable open with `O_CREAT` and without `O_EXCL` calls `Truncate(fd, 0)` unconditionally, even when the file is already empty.

For property files I'll add a whole-file read that keeps what it read in a process-wide map keyed by path. The map is guarded by a mutex, since storages are used from several threads. A hit requires a fresh `stat` to match device, inode, size, mtime and ctime. Matching on mtime alone won't do: another program can rewrite the file in place at the same size and put the old mtime back. It cannot set ctime, so ctime catches that case. A rename-based replacement changes the inode.

The harder problem is the file system's coarse clock. Two in-place changes within one tick can leave identical times. So I only keep a version whose later of ctime and mtime lies more than 100 ms behind `CLOCK_REALTIME` at the moment of reading. Any change after that then carries a later stamp. I take the stat from the open descriptor after reading, not from the name, so what I keep is exactly what I read. If the size in that stat differs from the bytes read, I keep nothing. Missing files, non-regular files and changed files all go through the ordinary `OpenStream` path, so the errors stay what callers already expect, including `STG_E_FILENOTFOUND`, which triggers the repair and candidate logic. Memory is bounded: I cache only files up to 64 KiB and at most 4096 entries. When the map is full I simply clear it, which is crude but cannot grow without limit and refills as files are used again.

The same settle rule also gives me a listing version for a directory. It is a token built from the directory's device, inode, mtime and ctime. It is empty while the directory changed too recently, and empty when the directory cannot be stat'ed, so callers can cache a listing without being fooled by the clock.

For publishing, I'll write the record without flushing and then make the record and the content durable together. A new `FlushElements` opens every named file first. It calls `WriteBack` on all of them as a best-effort aid, then `fsync`s each one and returns on the first failure. Doing it this way lets one journal commit cover both files where the file system allows. Content shared with a published envelope stays out of the list, as before. If the flush fails, `Publish` must remove the staged record under the index writer and throw, so no unflushed record is left for the rename. Separately, `OpenWithMode` will stat the descriptor after taking the share lock and truncate only when `st_size` is nonzero.

A test needs to pin down that the cache never hides a change. It should write the file, wait until its ctime is well past, and read it twice. Then it should rewrite the file in place with the same size and restore the old mtime, and the next read must return the new bytes. A rename replacement must also be seen. The wait has to be bounded and allow more than the 100 ms margin. Create-always on an empty and on a non-empty file should both still end up empty.